When a member client's first set-up fails partway, for example because the downloaded library package is corrupt and cannot be imported, the program has to end cleanly: one termination, an error message to the user, the system not marked ready, and no docked panels built. Just as important, the set-up must not be recorded as done. On the next start, with a good package in place, it should run again from an emptied folder and finish normally. Otherwise a single bad download leaves a half-built installation that later starts treat as complete. This needs a regression test.

The member start tests already cover the good first set-up with a straight start after it, another instance ending at once, a restarted instance waiting for the lock, and a login error being reported. There is no case for an import that fails during the first set-up. That path matters because the set-up state has to persist across runs. If the "set up" mark is written before the import succeeds, or the partial folder is left behind, the next start goes straight in on broken data.

I want a test that reproduces a real failure rather than a stubbed one. The fixture's leader user has a library package named with the suffix "dmk.zip". I set it aside and put a file containing "not a package" in its place, so the import fails for a genuine reason. I also point the province list's FWQDKH column at the fixture server's port, as the set-up requires. The first run should give Terminations equal to 1, a non-empty message list, a visible window, IsSystemReady false and PanelDocks 0. Failing before any panels are built is what I mean by ending cleanly. I check only that some message exists, not its wording, because the message comes from the import and its text may change.

Next I put the real package back and reset the global state the way a new process would see it: ZKMainDef().Reset(), the program folder set again, and InitMemberBgTaskThreadUnit() called again. The second run must end with zero terminations and with IsSystemReady and IsTDDOpen both true. To prove the set-up really ran again, and did not just skip ahead, I check that the second animation step shown is "接收院校信息".

If this fails, the start code probably marks the set-up too early or does not empty the folder before the retry. That needs a look in the start logic. The folder clearing is only proven indirectly, through the second run succeeding. The new slot also has to be declared among the private slots.